The scope's multi-band colouring goes wrong whenever the band analysis does not run over every sample. After a reset, a resize or a full refill of the free-scroll image, the band filters and envelopes restart from zero, so the first columns show the bands swelling up from nothing. When the image skips samples between frames, the analysis resumes from stale state as if nothing had been missed. Either way the colours flicker or ramp in a way the audio does not justify. Each drawn column should be coloured as if the band analysis had run continuously up to it.

Today `drawColumn` feeds each copied sample through `mixChannels`, `splitStep` and the three `envelopeStep` calls. It keeps `lowPass200`, `lowPass2000` and the envelopes in members that carry over from frame to frame. `renderImageColumns` copies exactly `total` samples, delayed by `pendingSamples`, and `refillImage` copies `total` samples with no delay. Neither knows where the previous frame's analysis stopped. The reset paths in `update` and in the resize branch zero the filters, and the resize branch also zeroes the envelopes. The next block then starts cold. If the ring moved on further than the columns consumed, the state is stale when the next block begins.

The cause is that the band state has no notion of time. So I'll record where it ends: `bandStateEnd` holds the ring counter just after the last analysed sample, and `bandStateValid` is set false at both reset sites. Before drawing a block I work out the gap between the block's start and `bandStateEnd`. I then read that many extra samples of history before the block and run them through the analysis without drawing. Splitting the per-sample work into `analyseSample` lets `drawColumn` and the new `warmUpBands` share one code path, so the warm-up cannot drift from what is drawn. `warmUpBands` zeroes the filters and envelopes itself when the state is invalid, so a cold start warms up from zero over real history rather than starting from zero on the first visible sample. How many samples to use comes from `bandWarmUpSamples`, given validity, gap, `antiFlicker` and the analysis sample rate. Keeping that rule pure makes it testable. ScopeMaths.h joins the header's includes for it and for `Bands`.

I considered simpler fixes. Zeroing the state on every gap just moves the ramp-up to each gap. Keeping a separate analysis that runs over every ring sample would cost work for samples that never reach the screen. Reading a little more history only costs time when there actually is a gap or a cold start.

Edge cases need care. The counter is a wrapping `uint32_t`, so I compute the gap as the difference cast through `int32_t`. Columns of fewer samples than S can overlap the last analysed sample, which makes the gap negative. That must mean no warm-up, not a huge one. The warm-up also has to fit behind the block: I clamp it to `min(bufferSamples, ring.capacity) - total - delay`, and a negative room clamps to zero. That keeps `warm + total + delay` within the copy buffers and what the ring holds. The drawing indices shift by `warm`, so the loop in `renderImageColumns` ends at `warm + total`, and `refillImage` offsets `from` and `to`. Its `jlimit` bounds stay relative to `total`. After drawing, `bandStateEnd` becomes `now - delay` in the scrolling path and `now` in the refill, and the state is marked valid.

Other views read the ring in their own way and are moving to per-reader copies. This component still reads the ring directly, so I should check that `readLatest` with the longer length still behaves with the delay it is given.

Tests should pin down `bandWarmUpSamples`. It should ask for nothing when the state is valid and the block follows on or overlaps. It should scale with a positive gap, and give a full warm-up when the state is invalid. The counter-wrap case of the signed gap is also worth a test. At the component level, a refill after a reset should give the same first-column colours as continuous analysis over the same audio, within what the room allows.